Today the launcher chooses a browser in two unrelated ways. Ordinary pages go straight to the desktop opener. Sign-in links go to $BROWSER or to the default http handler, and the GIO lookup rejects a confined browser (snap or Flatpak) outright, before anything else can decide. The lookup also records only that a snap key exists, not which snap it is. I want one choice of browser shared by pages and sign-in links. The http handler lookup should report what it found, including the snap instance name, and leave the decision about confinement to that shared logic. Both front ends should then behave the same way.

At the moment defaultWebBrowser loads GIO lazily and asks it for the default handler of the "http" scheme. It fills a posix::BrowserEntry with the id, the desktop filename, whether an X-Flatpak key exists and whether an X-SnapInstanceName key exists. If posix::confinement says the entry is a snap or a Flatpak, it returns an unusable WebBrowser with a message about the runtime directory. Otherwise it returns a launcher that calls g_app_info_launch_uris. That means the confinement policy sits inside the GIO glue. The desktop's openSecretURL then picks between $BROWSER and this result, and openURL goes straight to qt::openInBrowser. Pages and sign-in links never share the same decision.

The shared event-loop platform is taking over the choice: openURL and openSecretURL both run through posix::chooseBrowser, which asks a front end for its http handler, whether it has an opener, and what kind of opening this is. To do that, chooseBrowser needs the handler's facts rather than a verdict. So I'll rename the function to defaultHttpHandler and have it return an HttpHandler. The handler holds a description (the entry, or an empty entry with a reason) and a start function. The confinement check moves out of this file entirely. A confined handler can still open an ordinary page. Only the sign-in path, which serves private files from the runtime directory, needs to route around it, possibly by running the entry's command through pageThroughEntryCommand. Keeping the rejection here would make that impossible.

The snap flag becomes a string, because the instance name is what distinguishes a particular snap. I'll use g_desktop_app_info_get_string, which returns a newly allocated string or null. That means resolving g_free alongside it and freeing the result once I've copied it into entry.snapInstanceName. Both symbols join the chain of find calls, so if either is missing, gio() fails as a whole, as it does for the others. In posix, confinement then tests whether the name is non-empty. The exotic case of an empty value counts as no snap key, which is probably harmless because the filename check still catches entries under /var/lib/snapd.

The failure returns keep their wording: GIO could not be loaded, or there is no default browser. Each now carries an empty start function. The desktop platform loses its openSecretURL and its web_address include, and instead overrides findHttpHandler, hasOpener and openWithOpener. I still need to check that the header comment describes the new return value, and that nothing else calls defaultWebBrowser or snapKey.

For tests, the posix table for confinement should cover an entry with a non-empty snapInstanceName (reported as "snap"), an empty one that lies outside snap paths (no confinement), and Flatpak taking precedence. The GIO part is hard to unit test. What matters there is that a confined handler now comes back with a start function and its entry filled in, not an error, and that chooseBrowser's tables handle that case.